The `operator==` implementations for these record wrappers, `TCMRENFReferidas` and `TCMREItemAssociacaoREOC`, are long chains of per-field `IGUAL(...)` statements. They are split by hand-written special cases and end in a bare `return true`. This makes it hard to see which fields take part in equality, and easy to drop or misorder one. The same pattern appears across related wrappers. I want each class's plain-field comparison written as one declarative list of fields, with the rare non-uniform members handled visibly beside it. The set of compared fields must stay the same.

Today `TCMRENFReferidas::operator==` compares the emission date and origin total with `IGUAL`. It then checks `m_ps.RegNFe` with an explicit `!=` and runs a second block of `IGUAL`s: pointers, note type, number, series, subseries and model. `TCMREItemAssociacaoREOC` runs `IGUAL` over five fields, including `CancelarItem`. Both fall through to `return true`. The related wrappers (rateio, margem, parcela, título, composição, entrada de estoque) are moving to `TOLV_PLANO_IGUAL`: a static constexpr comparator built from the class and a field list, applied to `m_ps`. I'll do the same here so the whole family reads uniformly.

Not every member fits the plain list. `RegNFe` was already compared with `!=` rather than `IGUAL`, probably because its type only offers that operator. I keep it outside the list as `!(a != b)` so I use the same operator as before. `CancelarItem` I compare through `GetCancelarItem()` on both sides instead of listing it. It probably isn't a plain field the comparator can address directly; I still need to confirm the getter returns exactly the stored value, so the result doesn't shift. Checking `RegNFe` after all plain fields rather than between groups changes only evaluation order. These are side-effect-free comparisons, so the result is identical. I could have listed every member and forced the odd ones into shape, but keeping them as explicit tail clauses is clearer.

The risk is a field silently falling out of the list. I'll diff the old and new field sets carefully.

A test should build two equal instances of each class and check `==` holds. Then it should mutate each compared field one at a time and check `==` fails. That covers `RegNFe` for `TCMRENFReferidas` and the cancel flag for `TCMREItemAssociacaoREOC`.